The panel's idea of the radio's repeater shift drifts away from what the radio actually holds. The MHz keys and jog steps move the main VFO in FM on 144 or 430 bands with automatic shift turned on, but no automatic shift follows. A later HOME or memory recall then skips the shift frame it needs. The mode-key read-back does not drive the automatic shift either. Separately, a repeater offset of 0, below 10 kHz, or negative goes out with the bytes of the previous offset instead of zeros. The panel should always send what the radio really needs.

Today the automatic repeater shift runs only from some paths. The band tests count `Keys().hooks.autoRptShift` on the mode keys, but `Tuning` has nothing that applies the shift after `MhzButton_Click` or `StepFrequency`. In the HOME test, stepping up to 146.200 in FM should move the radio to plus shift. Because the panel never asks for that, it still believes the radio holds the shift the home memory wants. Recalling HOME then sends only the frequency frame `14 52 00 00 01`, and the radio is left in plus. The memory test has the same problem: the MHz key's automatic shift leaves the radio simplex, so the memory's minus has to go out explicitly.

My plan is to give `Tuning` a hook that it fires after a jog step or MHz key. It should fire only when the main VFO is selected, in FM (mode 5), and on a band whose flag is set; `AutoShiftBand` already answers the band part. The main and channel knobs fire it too when a shift is pending. I prefer a hook over having `Tuning` issue the shift itself because the shift logic, and the model of what the radio holds, already live with the keys and CAT side. A second copy would drift. The mode keys should likewise drive the CAT side's `autoRepeaterShift` once per read-back, so the model follows what the radio decides after a mode change. I expect eight calls for the eight mode codes.

The offset encoder has a separate defect. `RptOffsetFrame` takes a params array and, for values it cannot encode (0, under 10 kHz, negative), repeats the previous bytes. Going from 2 m FM with a 600 kHz offset to 20 m USB with offset 0 therefore sends `00 06 00 00 F9`. The radio gets the old offset back, not zero. I will drop the carried state. Anything below 10 kHz or negative encodes as `00 00 00 00 F9`, and anything of 100 MHz or more clamps to `09 99 90 00 F9`, the most the frame can carry. Callers that pass the params array need updating, and probably so does whatever stored it.

The Sync key row also changes. Syncing to 88 MHz USB now sends `89 00 00 00 09` at 300 ms, because the read-back in USB clears the shift. That row's expected frames need the extra entry. For edge cases, the sub VFO, split and non-FM modes must not trigger the shift from `Tuning`.

The tests should pin several things. The 20 m band key must send a zero offset frame. The mode keys must produce eight read-back shift calls. HOME after a MHz step must send the minus-shift frame `09 00 00 00 09` after the frequency. The memory recall must send that same frame. The codec test should become a table that covers 0, 999, negative and 100 MHz regardless of what was sent before.